The poll tally counts each device's answer per option, but it has no idea which options are correct. A presenter cannot highlight the right answer in the bar view, and the roster cannot show whether each learner got it right. There is also no way to export the tally for a spreadsheet. The tally should accept the correct options, named by id or by label. It should show per row whether an option is correct, tell for a device whether its counted answer is right, and produce CSV text. QML must be able to read individual options as well.

Today each option in the tally is a plain struct holding an id and a label. The model exposes four roles: label, optionId, count and share. QML cannot see the options, because the struct is not a gadget and the model has no invokable accessor for them. Nothing records correctness, so a view can count answers but cannot judge them. The learner roster already follows the tally for its answered and answer roles. A per-learner "right or wrong" is the natural next step, and it has to come from the tally, since the tally holds the options and the counted answers.

I'll add a correct flag to TallyOption and turn the struct into an exported Q_GADGET, with MEMBER properties for id, label and correct. That lets QML read whatever optionAt(index) returns; an out-of-range index gives a default, empty option. I could have built a separate set of correct ids on the model. Keeping the flag on the option instead means options() already carries the marks, and the row builder can copy o.correct into each Row. Row equality then has to compare correct too, or a mark change would never reach the view. The new CorrectRole goes at the end of the Roles enum so the existing values stay the same. roleNames() gains "correct", and I'll update the doc comment that lists the role names.

setCorrectOptions takes a list of names. Each name is trimmed and resolved through the private optionNamed helper, and the doc promises that lookup accepts either the id or the label in any case. Names that match no option are ignored. The call marks exactly the matched options and unmarks all others. If nothing actually changes, I return early, so a repeated call triggers no refresh and no signal. Otherwise I schedule the frame clock, which rebuilds the rows, and emit correctOptionsChanged so the learner model can recompute its per-device results. The marks live on the options, so I'll document that they are tied to the current poll, until the next start() or clear().

isRight returns false when the device has no counted answer, when the poll is free text, or when no option is marked. Otherwise the answer must name exactly the correct options. For a sort poll only the first pick matters, and it must be the first correct option. The learner model stores this as a QVariant that stays invalid when there is no answer or no marks, so a view can tell "not judged" apart from "wrong". toCsv writes a header row plus one row per option through the shared CSV writer, quoting cells so a spreadsheet keeps them as text.

Tests should pin several things down. Marking by label resolves to the right option, and unknown names are ignored. A second call with the same set emits nothing. The CorrectRole values follow the marks. In the roster, each learner comes out as +, x or blank, and this updates when answers arrive or the marks change. The CSV header and rows should match exactly.